The application context hands every screen, test and tool the song, its edit door, the editor state, the playback engine and the audio output as loose members, side by side with unrelated things like MIDI and shell state. Code that wants the engine at a given bar and row takes the engine lock itself and writes its fields directly. The song-editing state should sit together as one unit that can be owned and handled as a whole. Engine changes should go through named engine operations rather than hand-held locks. The screenshot tour should keep producing the same pictures.

Right now the screenshot tour reaches straight into the context for everything. `DesignInstrument` takes `ctx.door` and sets `ctx.editor.entryInstrument`. The sample, MIDI, song and pattern setups pass `ctx.door` and `ctx.song.currentInstrument` to the edit helpers. The MIDI setup hands `ctx.engine` to `SetMidiEchoDelay` and `SetMidiAmplification`. `SetUpSongEditor` is the worst case. After replacing the song and placing the song cursor, it builds an `EngineLock` on `ctx.engine.lock` and writes `songBar = 3` and `songRow = 24` by hand. That lock then stays held until the function returns.

The need comes from how the context is laid out. The song, door, editor state, engine and audio device all belong to one editing session. Spreading them across the top of the context leaves that grouping unstated, and each caller has to know the engine's locking rules. I want them under one session member of the context. The MIDI state (`ctx.midi`) and the shell state stay where they are. The audio device is reached through the session as well: the MIDI module's load timer moves from `context().audio->CpuHistory()` to the session's sound accessor.

For the raw lock, I could keep the `EngineLock` pattern and just retarget it at `ctx.session.engine.lock`. That is the mechanical route the current code suggests. It would leave the tour, and any other caller, still knowing which engine fields need the lock. Instead I'm pulling in the engine door header and calling a single operation that sets the song position, taking the lock only for that write. The pattern editor's destructor follows the same line: it clears the row-follow callback through `FollowPatternRows` instead of locking and nulling `onPatternRow` itself. The tour only needs the position setter. Engine configuration that already goes through functions, like the MIDI echo delay and amplification, keeps its calls and only changes the path to the engine.

Ordering and lock scope need care. The position write must still come after `ReplaceSong`, because installing a new song probably resets or reads playback position. If the order flipped, the bar and row would likely be lost. The old code took the lock only after the cursor assignment and held it to the end of the function. With the helper, the lock covers just the position write. That looks fine here, since the editor cursor is editor state and not engine state, but I should confirm nothing else in that function relied on the wider hold. The `{.restartSound = false}` option on every `ReplaceSong` call stays as is, so setting up a picture still doesn't start sound.

Other callers have to move as well. The high-density test, the MIDI module and the pattern editor all use the old members: `ctx->door`, `ctx->editor.songCursor`, `ctx->editor.snapValue`, `context().engine`, `context().audio`. They all need the session path. Anything else that names the old members will fail to compile, which makes the sweep easy to check. The tour's sample-editor step, which sets `sampleSelection` before calling `SongChanged`, needs the same rewrite.

Tests should pin down behaviour, not paths. The screenshot tour should still open each screen from the pattern editor through to the end and write its picture within the existing timeout. The song editor picture should show playback at bar 3, row 24 with the cursor at 140,40, which checks that the new setter lands after the song replacement. The high-density checks on the song editor cursor line and the sample display should keep passing unchanged. That shows the editor state reached through the session is the same state the screens draw from.